The main window is told about its companion forms (the about box and Form2 to Form6) through six separate pointers, and the set of forms is returned and stored by value. I want the main window to reach the whole set of forms through one handle instead. That handle is only sound if the set stays at the same address for the life of the program and of each test, so a returned set must never be moved or copied. The program entry point and every windowed test that opens the forms must keep working against that.

Today CreateForms builds a Forms value on the stack, fills in Form1 and the six secondary forms as unique_ptrs, and passes the main form six raw pointers through SetForms. It then returns the Forms object by value. RunProgram holds it as a local, and each windowed test does the same by taking `Forms forms = w.Open()` and reaching the forms with `forms.Form1`, `forms.Form2` and so on. This works only because TForm1 keeps pointers to the individual forms. Those forms live on the heap, so moving the struct that owns them changes nothing they point to.

I want TForm1 to keep a single pointer to the Forms struct rather than six loose pointers. That leaves one place to extend when forms are added and lets the command code reach any form through it. The problem is that the struct itself is then the thing being pointed at, and CreateForms hands it back by value. A move out of the function, or into a caller's local, could leave the main form pointing at a dead temporary. The fix has to give the struct a fixed address from the moment SetForms sees it.

The simplest way is to allocate Forms on the heap. CreateForms will make it with make_unique, fill its members through the pointer, call `main.SetForms(forms.get())`, and return the `std::unique_ptr<Forms>`. The other way would be to keep returning by value and rewire the pointer after each move, or to delete the move constructor so the compiler forces copy elision. Deleting the move would not stop a caller from holding the struct somewhere that later moves, and rewiring is easy to forget. A heap object owned by a unique_ptr keeps its address however the pointer is passed around. The cost is one allocation at startup, which does not matter.

Callers change shape. RunProgram becomes `const auto forms = CreateForms(...)` and uses `forms->Form1`. Every test that opens the window does the same, including the lambdas that compare a modal Form against `forms->Form2` or take `*forms->Form6`. I will make the local `const auto`, so the unique_ptr cannot be reset or moved out by accident while the windows are alive. The forms themselves can still be changed through it, which the tests need. w.Open() probably just forwards CreateForms, so its return type follows. I still need to check the test helper and any other caller of CreateForms.

The same work moves code out of the main form's source. The lists of controls and menu items that a running command disables are removed from there, along with the directory helpers such as SubPath and CanonicalDirectory. That file now includes a directory navigation header and the program header in place of the backup, duplicates, export and busy-scope headers. I need to check where those lists and helpers end up and that the busy behaviour stays unchanged. The test that checks only Abort stays live while a command runs now checks once, at the first pump from 2 upward, instead of only at exactly pump 2, so it does not depend on hitting that one pump number.

The tests should pin down that nothing a user sees changes. A run still reports "1 of 2 files processed.". The viewer still opens as the modal Form2 titled "WinPmail Index File" with six record rows and the right cell info text. The statistics form is still the modal Form6 with three rows. The main window still starts in the saved directory, or in "C:\" when that directory is gone. If SetForms were handed a stale address, these modal identity checks would fail or crash first, so they guard the stable address too.